The analog-out commands define their own inline handler for writing a fixed-length payload into board memory. Other command groups probably need the same "write N bytes to an address, gated by firmware version" behaviour. That logic should live in one shared place so every group behaves the same and stays in sync.

Today addAnalogOutCommands builds a local lambda factory, write(memAddr, length, from). The handler it returns gives std::nullopt when b.firmware() is below from. It gives Board::nak() when r.data.size() differs from length. Otherwise it calls b.writeMemory and returns Board::ack(). Commands 66 (kAnalogOutMemory, 40 bytes, firmware 6) and 104 (kAnalogLimitMemory, 8 bytes, firmware 24) use it. Because the factory is local, any other command file that needs the same thing has to copy it, and the copies can drift apart.

I'll move the factory into commands.h as memoryWrite, keeping the same argument order and the same checks in the same order. This file then includes that header and calls memoryWrite for commands 66 and 104, while command 65 keeps its own handler. Keeping the name and signature generic lets other groups swap their copies for it. Those other files still need a look.

Tests should pin down, for both commands:
- no reply below the firmware threshold, and a reply at exactly the threshold;
- a NAK for a wrong-length payload;
- an ACK plus the memory contents for a correct write.